Reading metadata fields from PNG, JPEG or WebP files has weak limits. The PNG and WebP readers add up every collected field's text again before each block, so a crafted file with many tiny text chunks takes time that grows with the square of the chunk count. The JPEG reader has no cap on total text at all. No reader limits how many fields one file can produce. All three formats should stop at the same total-text cap and also at a fixed maximum number of fields, and the cost of checking those caps should not grow with the number of blocks.

Today png_fields and webp_fields guard their loops with total_size(fields) < MAX_TOTAL_BYTES. total_size walks the whole fields vector and sums text.size() * 2 each time, so the check runs before every block and costs time in proportion to the fields already collected. A file made of thousands of small chunks therefore costs quadratic time just to enforce the cap. jpeg_fields only checks that the marker starts with 0xFF and stops at 0xD9 or 0xDA, so a JPEG with many APP segments can collect text without any limit on the total. None of the three readers limits the number of fields, which is a separate cost even when each text is tiny.

My fix is a small counter object, FieldBudget, that each reader creates next to its fields vector. Its spent(fields) method adds only the entries past the last count it made, and keeps a running total and a running index. It returns true once the total reaches MAX_TOTAL_BYTES or the vector size reaches a new MAX_FIELDS. The other approach the code suggests is to bump a counter at every place that appends a field, but fields are appended in several places, append_app1 among them, and every future push would have to remember to do the same. Catching up from the vector size avoids that. It does rely on the readers only appending to fields and never removing or replacing entries, which I should confirm in each helper. I also want all three loops to use the same guard, so JPEG gets the check before it reads each marker.

The check runs before each block, not after each field. A block that adds several fields can therefore push the count or total past the cap, and reading stops at the next check. That is the same overshoot the current total check already allows. The comparisons use >=, so reading stops once either limit is reached exactly. The constants live in the shared header. There I add MAX_FIELDS and state in the MAX_TOTAL_BYTES comment that the total is measured in UTF-16 bytes, which matches the * 2. I also move the zlib include after the standard ones and fix a small brace spacing, with no change in behavior.

Tests should cover these cases. A PNG and a WebP with more than MAX_FIELDS tiny text chunks return no more fields than one block beyond the cap. A JPEG whose APP segments together exceed MAX_TOTAL_BYTES stops collecting. Ordinary files with a few fields return exactly what they did before.